Sending a fax with a plain-text cover page fails today. The send aborts with a "no filename" error right after setup, because only APF cover files are accepted. We want text cover files to work. The engine should render the text lines with the built-in fax font and send them as the first page. Macros such as $R, $S and $N should be expanded, and the page header line should be stamped on the cover like any other page. Text covers are a common convenience, and rejecting them makes the cover option only half usable.

Right now `init` sets `rc = ecNoFilename` whenever a cover is in progress and `m.coverIsApf` is false. Its comment says text covers need the fax font. So a text cover never reaches `tfOpenCover`. That state calls `OpenCover` and then, unless it fails, goes to `tfPrepPage`, which reads an APF page header (`m.pageHeader`). That path makes no sense for a text file. The session now carries a line reader, a 4096-byte buffer and a `TFaxFontGlyphs`, so I can stream rendered text instead of refusing it.

I'll drop the rejection in `init`. In `tfOpenCover` I'll keep the APF route to `tfPrepPage` unchanged. For text I'll arm a reply timeout and a buffer-free trigger of 4096 bytes, then enter a new `tfSendCover` state. Each buffer-free event calls `SendCoverLines`. A negative result aborts. A result of 1 means the text is done. In that case I write DLE ETX, leave data mode, arm buffer-empty and go to `tfDrainPage`, so the normal end-of-page handling takes over. Any other result re-arms and waits for room again. A reply-trigger timeout forces status and aborts with `ecTimeout`; other events get `readAndIgnore`. Driving this from buffer-free events, rather than rendering the whole cover into an APF first, avoids a temporary file and fits the existing trigger-driven pump.

The open text file must be released on every exit. So `closeFax` and `abortFax` both call `CloseCoverText` before `CloseFaxFile`. Elsewhere, error texts are being renamed, and a bad-header join now reports `ecNotApfFile`. The test should send a text cover with $R, $S and $N plus a header line and APF pages. It should then compare the cover pixel for pixel against the built-in font output, with the header stamped above it.